A page's screencast can stay off for good after a navigation. When Page.startScreencast is refused, the engine marks the browser and asks again at the next lifecycle event of its main frame. If the next document commits while the request is still pending, that document's lifecycle events may all arrive before the refusal does. Nothing then comes to trigger the retry, and the page is never painted. A refusal that arrives after a newer commit should lead to a fresh request at once.

Today `screencast_refused(browser)` only sets `screencast_refused` on the browser record. `screencast_retry` clears that flag and returns the browser when a lifecycle event for the main frame comes in, and `apply_painting` then asks again. This breaks when a document commits between the request and the refusal. The lifecycle events that should drive the retry may already have been handled while the flag was still false. My fix is to count the documents each browser's main frame commits. The count goes up in `frame_navigated`. `apply_painting` records it when it sends the request, and the error callback passes it back. If the count has changed, `screencast_refused` returns true and the callback calls `apply_painting` again outside the table lock. If it matches, the flag is set as before and the function returns false. I prefer this to retrying on every refusal, because a refusal on the current document would then loop. That case has to keep waiting for its own lifecycle event. A browser that is gone returns false.

The existing test now checks that a refusal with a matching count returns false. A new test should commit a document after taking the count and expect true, with no pending retry on the next load event. A refusal at the newer count should then return false and arm the retry.